The session's read-only queries (is_modified, is_stripped_version, is_gui_logging_enabled and similar getters) cannot be called through a const SDR_TX_SESSION pointer. Read-only UI and test code has to hold a mutable session just to inspect it. Callers should be able to query the session through a const pointer.

Today is_modified, is_stripped_version and is_gui_logging_enabled are declared non-const, yet each one only reads m_data and returns a bool. is_modified asks m_data->is_modified(), and the other two read m_stripped and m_gui_logging. Callers such as the mnemonic menu, the object widget validation and the current-instance lookup only read from the session. They want to take the session as a const SDR_TX_SESSION*, so every getter they reach must be const. I am marking these three const here, and the matching declarations in the header change with them. One thing still needs a look: is_modified calls m_data->is_modified(), so that call must compile when made from a const member. It probably does, because m_data is a pointer member and constness does not pass through it.

The same pass covers the other getters: get_num_instances, is_power_up_view, the global-data, JTAG and SOF accessors. Where a getter returns an entity, like get_instance_at or get_log_at, I add const overloads that forward to the non-const one through const_cast. I prefer that to copying each body. Mutating paths stay non-const. So the waveform test that edits a log's payload has to get a mutable session from the repository and look the log up there. Tests should show that the const path compiles and returns the same objects as the non-const path.